Double-clicking a remote link always downloads it, even when it points to a directory. Renaming a remote file onto a name already listed silently replaces that file on most servers. A window position restored from settings can land off-screen. All three should behave sensibly.

Today acLVRdblclickExecute enters a row through ChangeRemoteDir only when the row is a directory. Anything else, links included, falls through to the download path via localPathFor. Only the server knows where a link leads, so I'll try a CWD into it inside its own OperationScope. An EIdProtocolReplyError means the server refused, so the link is treated as a file and the download goes ahead. Any other EIdException is reported the way ChangeRemoteDir reports a failed CD, which re-enables the commands while still connected, and the double-click stops there. I'll move that reporting into a shared helper. The scope closes before ListRemoteDirectory runs.

For rename, both acRemoteRenameExecute and LVREdited need the same check before RNTO is sent: refuse when the new name differs from the old one and LVR->findRow already finds it, then show the existing refusal. I'll also add a flag recording that the geometry came from the settings store, so it can be fitted to the screen when first shown. That fitting logic still has to be written. Tests should pin down: a link to a directory is entered, a link to a file is downloaded, a rename onto a listed name is refused with nothing sent, and an unchanged name still goes through.